The startup messages are the last part of the program that cannot be translated. The first-run confirmation and the title of the "choose the game's folder" dialog are fixed Japanese text. The terminal line printed when the client cannot be found is fixed English. A user who runs the program in another language still gets these in the wrong language. Each of them should follow the chosen language, as the rest of the command-line and window text now does. With no translation loaded, the terminal line must read exactly as it does today, and no prefix, key or path inside it may be altered by the translation step.

Today `LogClientNotFound` builds its terminal line from `std::string` fragments. It joins the Wine prefix, the registry file under it, `HKEY_LOCAL_MACHINE` plus `kFirstKey`, and then one of two tails. If `ReadString32` finds an `ExePath`, the tail quotes that value and says the file or the music folder beside it is not there. Otherwise it just says the value is not there. `ChooseGameFolder` and `ConfirmFirstRun` pass Japanese `QStringLiteral`s straight to the dialogs. None of this goes through Qt's translation, so the language chosen at startup has no effect on these three texts.

The two dialog strings are the easy part. Each one becomes a `QCoreApplication::translate` call under a "Startup" context, with the Japanese kept as the source text. The terminal line needs more care. Translating fragments and joining them would give translators broken pieces of a sentence. So I write the two outcomes as two complete sentences under "CliStart", the context the other terminal lines at startup use. Each sentence has placeholders: %1 for the prefix, which appears twice (once alone and once before "/system.reg"), %2 for the full key, and %3 for the quoted `ExePath`. The `std::string` values pass through `QS`, and the finished text goes back through `SS`. The "melodeck: " prefix and the newline stay outside the translated text, so translators never see them.

I fill the placeholders in a single multi-argument `arg` call, not a chain of `arg` calls. The prefix and the registry value come from outside the program. If a path contained "%2", a chained call would substitute into it. One call replaces only the markers that were in the template. The multi-argument form also replaces every %1, which the doubled prefix needs. The existing pass that turns control characters into '?' stays where it is, after the line is built. It still skips the final newline, and it now also covers whatever a translation adds, which does no harm. `QCoreApplication` has to be included.

Elsewhere, the translation catalogues need the new "Startup" and "CliStart" entries, including an English rendering of the two Japanese dialog texts. Translations only apply once the language has been chosen. `RunWindow` calls `ChooseLanguage` before `ConfirmFirstRun`. Whether every path that reaches `LogClientNotFound` has a language loaded by then still needs a look. If it does not, the line simply falls back to the English source text, which is the old behaviour.

A test should pin the following. With no translator installed, the output is byte-for-byte the old line in both cases: an `ExePath` present but its file or music folder missing, and no `ExePath` at all. A prefix or `ExePath` that contains "%2" or "%3" comes through literally. Control characters inside the registry value still come out as '?', while the trailing newline is kept. For the dialogs, a fake `Dialogs` could check that the title and the message are the translated text when a translator is loaded, and the Japanese source when none is.